The simulated MicroStation host can inject failures into criteria creation and into scanning. It cannot make the calls that configure scan criteria fail: setting the model, adding an element-type or level test, and setting the return type. Code that checks those return values can't be exercised on its failure path. I want each of these calls to be able to fail with an out-of-memory status, leave the criteria unchanged, and be selectable as a fault source like the existing ones.

Right now mdlScanCriteria_setModel, _addSingleElementTypeTest, _addSingleLevelTest and _setReturnType only fail on bad criteria or bad arguments, plus a real bad_alloc in the push_back paths. Nothing lets a test force them to fail. I'll add one fault kind covering all four setters, not one per function, because they share a failure mode (MSTN_ERR_NO_MEMORY) and callers usually chain them. The check goes right after checkCriteria and before argument validation and any mutation, which is what guarantees the criteria stay unchanged. The new kind needs an entry in the MstnHostCall enum with its comment, and an entry in the named Sources() list so the fault sweeps pick it up.

In the per-kind fault test I need to show no side effect, not just the returned status. For setModel, a scan afterwards should still report MSTN_ERR_BAD_CRITERIA because the criteria have no model. For addSingleLevelTest, I switch the fault off so setModel succeeds, then re-arm it with failAt(1) so only the level call fails. A scan with level 99 should then still return both elements, which means a size of 4 words. A shared fault sequence across several calls is the edge case here, so the test has to target one specific call.